The raw LV2 test host only exercises the easy path. It always announces a largest and a usual block, never deactivates and reactivates an instance, and always hands over two connected, well-formed atom sequences. Because the input sequence sits in ordinary heap memory, a plug-in that reads past its end goes unnoticed. I want the harness to cover four more cases: a host that names no largest block (or names 0), a transport jump that deactivates and reactivates the instance, atom ports left unconnected, and sequences ending in a malformed event. Reads past the input must crash instead of passing silently. Those are real hosts' behaviours and the wrapper must survive them.

Today RawLv2Instance builds a fixed options array: maxBlockLength, nominalBlockLength, sequenceSize and a terminator. It keeps both atom buffers in 64-bit-aligned std::vectors. writeEvents forges only well-formed patch:Set objects, and the only deactivate call is in the destructor, just before cleanup. None of the hard host behaviours can be produced, and an over-read of the control sequence just lands in heap slack.

For the missing block length, I add a sentinel, noBlockLength, that the constructor checks. When it is passed, I leave out both the maximum and the usual block options, since the sentinel is described as a host naming neither. sequenceSize and the terminator always go in. That is why options changes from a braced list to pushes. Passing 0 stays an ordinary value, so a case can also say "0".

For over-reads I considered a sanitizer, but a guard page is cheaper and works on any build. I mmap atomBufferBytes plus one page and mprotect the last page PROT_NONE. The input is forged in controlBuffer as before, then copied so that it ends exactly at the guard, and the port is handed that pointer. Any read past the sequence's end faults. If mmap fails, I leave guarded null and skip instantiate, so isValid reports false rather than running unguarded. The destructor now has to munmap even when instantiate never ran, so its early return on a null handle becomes a block.

restart() is deactivate then activate, each only if the descriptor has it. The point is that tests can check the instance forgets what it ran. I delete copying, because the class now owns a raw mapping and a double munmap would be a bug.

Damage is one enum passed to run (default none), so existing callers stay untouched. writeEvents forwards it to a new appendDamage. That function either leaves a port unconnected or appends a final malformed event: one whose size runs past the sequence, one cut inside its header, an object cut inside a property header, or a URID value of size 0. Writing those needs the atom:Object URID, which I map now. Every malformed tail must be the last thing before the guard page, or the test proves nothing.

The test should check four things. First, with no block length or a block length of 0, the sound is the same and there are no heap calls from the first run on. Second, after restart the output matches a fresh instance. Third, every damage kind is skipped, with no crash and no change to the sound from the well-formed points. Fourth, settle now adds its call counts to a caller's tally, so the whole life can be watched.